The detail window shows one transistor record. Today its public members keep opaque names such as Text1 through Text13, Label14, Command2 through Command6, cb1, RBox1, Frame1 through Frame4, iakj and duli. Callers and tests read and write fields through numbered box accessors, setBox(n) and box(n). That makes the code hard to read and easy to get wrong. I want members named for what they are, and field access keyed by the record's column. The form's widgets should still be findable by their existing object names, and the window's behaviour should not change.

Right now DetailWindow exposes each control under a bare designer-style name. Text1 is the model, Text2 is the maker list, Text11 is the replacement models, Text12 is the gain, Text13 is the remarks, and Label14 shows the component type. Callers address boxes by number through box(n) and setBox(n, text), and the component type goes through Label14 directly. The test file follows the same pattern. It fills box 1 to 13 with "v<n>", then overrides box 1 and box 2 and sets Label14's text. Every assertion about the query view, the text view and saving is written in terms of Command2, cb1, RBox1, Frame1 and the rest. Anyone reading `m_d->Command3->click()` has to look up that it means 恢复.

The root issue is that the numbering encodes column order implicitly. The record already has a column enum in core/transistor.h, so I'll key field access on Transistor::Column: fieldText(column) and setFieldText(column, text). Model through Remarks map to boxes, and ComponentType maps to the display label. Any column the window does not show, such as PictureCode, reads back as an empty string. This is better than keeping the integer API with a renamed backing member, because the enum makes the caller say which column it means. The gap between box numbers and label numbers (Text13 pairs with Label15) also stops leaking out.

Renaming the members alone would break anything that finds widgets by object name. That probably includes other windows, or the forms machinery and tests that look controls up that way. So each widget is built with a named() helper from query/controls.h, and its objectName stays "Frame1", "Text11", "iakj" and so on, while the C++ member becomes fieldsFrame, replacementsBox, pictureMenu. The window itself keeps "xiangxi". The builder helpers fieldLabel, lineBox and multiBox take the name, and a small Edit enum replaces the bare bool for read-only.

Other members get clearer names too. savedFrame1Height/Width becomes savedFieldsFrameHeight/Width, qyks becomes emptyScratchTable, and Command5_Click becomes saveAsTextFile. Other callers of these, such as the query and input windows that fill the detail window, still need a look and must move to the new names. SimpleWindow is being converted in the same way.

For the test, every existing case gets renamed mechanically with identical assertions, so behaviour is pinned as unchanged. That covers the 7845×4140 saved geometry, Text11's y of 5850 after restoring, the text-view output with its 15 lines, the picture menu caption, and the unload-and-reload reset. fillBoxes needs a table listing the thirteen columns in box order, so that "v<n>" still lands in the same place and the expected text-view string stays valid. The kBoxes array does this: Model, Maker, Material, Characteristic, Package, Voltage, Current, Power, Frequency, Pins, Replacements, Gain, Remarks.

I'll add a givenNames case that pairs every old object name with its new member and checks findChild returns exactly that object. The pairing matters for the irregular ones: Label15 goes with remarksLabel, Label13 is the component-type title, and Label14 is its display. Option2 is the system database and Option1 is the user database. The menus and actions iakj, duli, edit, uwxn, del and delall are included too. The same case should check that setFieldText on Gain reaches gainBox, and that ComponentType reads back the "普通三极管" that fillBoxes set. It should also check that PictureCode reads back empty, to pin the edge case of a column the window doesn't show.